The cancel-while-waiting test sleeps a fixed second before signalling the CLI. It hopes the program has reached its device wait by then, so on a slow machine it can signal too early and test the wrong thing. The test should signal only once every device is known to be waiting.

Today CancelWhileWaiting starts the CLI with one never-appearing device per keyboard, calls usleep for one second "into the wait", then checks Running and sends the signal, expecting exit 130. Nothing confirms the wait has begun. The sleep is a guess about timing: on a loaded host the signal may land during startup instead.

The board now emits a JSON "waiting" event carrying "seconds" when a device is awaited before its download. So I read lines from the CLI with a 10-second timeout each and count those containing "event":"waiting","seconds":86400, until the count reaches c.keyboards. An empty line means a timeout or EOF, and I fail with the stderr then. Other lines are skipped rather than rejected, so unrelated output does no harm. This needs the arguments to include JSON output and a one-day wait; the test's expectation comment implies the one-day wait. The WaitForDevice test reads its waiting event with ReadLine too, though it expects that event as the very first line.